Windows can end up partly or wholly off the visible screen, for example after being resized or moved, or when they sit near a screen edge. Users then can't reach the title bar or controls. The window manager should be able to pull such a window back inside the usable screen area.

WindowManager already positions new windows with placeWindow, which fits the window size into a screen's availableGeometry, and placeOver, which centres dialogs over an owner. Nothing corrects a window that has already been placed and then drifts past the edges. I want a small helper that takes a window and moves it back inside the available area of the screen it mostly occupies. I pick that screen with QGuiApplication::screenAt on the frame's centre and fall back to window->screen() if the centre is on no screen. I clamp the frame's top-left, not the client geometry, because the title bar has to stay reachable. QRect::right() and bottom() are inclusive, which is why the +1 is needed.

Edge cases: a null window or no screen means I do nothing. A frame larger than the area gets pinned to the left and top edges, since the qMax is applied last. I only call move when the position actually changes, so I don't trigger pointless move events. Callers are probably needed after resize or restore, and those still need wiring. A test should check a window hanging past each edge, one already inside that must not move, and an oversized one that gets pinned to the top-left.